Whether the status-item popover opens by itself on the first status item drag-frame event is decided inside the popover presentation middleware, and nothing else can reuse that decision. Other code, and tests, need to ask the same question of a view state directly, with identical rules.

Right now popoverPresentationMiddleware handles the StatusItem DragFrame action by building a local opensByItself flag from the view state. The flag is true only when launchedAsLoginItem is false, the popover has not been presented since app launch, and neither onboarding nor what's-new is presented. When it holds, the middleware emits popoverIsPresented(true). Because the rule lives inside the lambda, other code probably ends up copying the same four conditions, and a copy can drift. I'm pulling the rule into a free function, popoverOpensByItself(const ViewState&), keeping the conditions exactly as they are, and having the middleware call it in the same if as the action check.

The launchedAsLoginItem == false comparison stays as written. That field may be optional or tri-state, and I don't want to change how an unknown value is treated. The function needs a declaration in the header so callers can reach it. I still need to check which callers will use it. A test should cover each of the four conditions on its own, and should check that the middleware still dispatches only on DragFrame.